On 64-bit Windows the 32-bit build does not treat a 64-bit copy of the program as one of its own. Suppose a 64-bit copy is running and has its About box or a message box open. When the user switches working areas in the 32-bit program, that dialog can be hidden like any other program's window. The copy's bar stays on screen, but the dialog the user is answering disappears. The 32-bit program should recognise a 64-bit copy and leave its dialogs on screen through switches, exactly as it already does for the copy's bar.

When leaving a working area, the program hides other programs' windows but keeps the shell and this program's own dialogs. The dialogs are probably recognised by comparing the owning process's executable with the program's own. Within one bitness that already works: a copy started from our own path keeps its dialog. Across bitness, the 32-bit build evidently fails to identify a 64-bit copy's executable. The likely cause is that the way it reads another process's image path does not reach a 64-bit process from a 32-bit one. I still need to look at how the program resolves that path and where the comparison sits. The fix belongs in the program, not in this end-to-end file. This file only has to prove it under real mixed bitness in the Wine prefix.

The existing mixed-bitness test already runs the i686 build as otherProgram and checks hiding, showing and restoring windows of the other kind. I'll add one more step to it, a function that starts the 32-bit program from otherProgram and gives it a second area. It then starts a copy with the default program, which is the 64-bit build that this test binary sits beside. Adding it to the existing test means it reuses the check that the i686 build is present, instead of repeating that in a new test. I'll also extend the header comment to say that the 32-bit program recognises a 64-bit copy's dialogs.

The scenario covers both kinds of dialog the copy can raise. First, the copy gets ID_TRAY_ABOUT posted to it. A helper waits until one of the copy's top-level windows is not its bar, has class #32770 and is visible, and returns it. The 32-bit program then clicks row 1 and must still answer, and the About box must still be visible. After dismissing it with IDOK, I wait for the window to be destroyed, so the next step starts clean. Second, the copy is asked to delete its working area through the row menu, which raises a message box found through MessageBoxWindow. The 32-bit program switches back to row 0, and both the box and the copy's bar must remain visible. Checking the bar as well confirms the switch did reach the copy's windows and simply kept them.

Edge cases matter in the waits. After IDOK on the message box, I accept either the window being gone or it being merely invisible, since the box may linger briefly before destruction. Each switch is followed by Answers() on the 32-bit program, so the visibility checks are not read before the switch has been handled. Both processes exit at the end so the later windows of the Wine session are unaffected.

The test should pin down that, after a switch made by the 32-bit program, the 64-bit copy's About box and its message box are still visible, and so is its bar. I'm not adding the reverse direction, a 64-bit program with a 32-bit copy. That direction is probably not affected, though it deserves a quick look in the path lookup.